When the command-line SMF import brings SONG.mid into a pattern of a pattern set file, the pattern loses its keyboard-mode sample, even when the MIDI file never names one. The import should keep the pattern's existing sample unless the file sets another, matching what the in-app import should do. The help text should say so.

Today the command reads the set file if it exists and then imports into a default-constructed SequenceData. Everything the importer does not write comes from defaults, not from the target pattern, so the keyboard-mode sample the pattern already had is dropped. The fix I want is to construct the imported sequence as a copy of set.getPattern (options.patternIndex), so importSmf starts from the existing pattern and overwrites only what the file supplies. Probably a program change on channel K from 0 to 35 is what sets the sample. I prefer this to copying the one field back afterwards, because it stays correct if the pattern carries other fields the importer leaves alone. FileManager::importSmfFile should get the same treatment, so the GUI and CLI behave alike.

One edge case is a set file that does not exist yet. The set is then probably created with its 16 initial patterns before this point, but I need to check that getPattern returns a valid pattern there, since the copy dereferences it. The help text should describe the program-change rule. A test should import a file with no program change and check that the sample is kept, then import one with a program change on K and check that it wins.